Today every database failure comes back as a generic failure. A caller cannot tell "the database is locked by another connection" apart from a real error. Callers need to recognise the locked case so they can wait and try again instead of giving up or reporting a hard failure.

Right now util::Error has two kinds, Failed and NotFound. The sqlite helper sqliteError wraps every sqlite3 failure as Failed, with the sqlite3_errmsg text attached. The only way to spot a lock is to match on the message string, which is fragile. I'll add a third kind for contention, with a factory next to Failed and NotFound. It also needs an IsBusy predicate on Error, on Status, and on the value-or-error result type, mirroring IsNotFound, so callers can test it wherever they hold a result. Adding a kind changes neither the default, which stays Failed, nor the existing predicates.

In sqliteError I'll mask sqlite3_errcode with 0xff so extended codes reduce to their primary code. Both SQLITE_BUSY and SQLITE_LOCKED map to Busy, because both mean a later retry may succeed. Everything else stays Failed. Any switch over Error::Kind elsewhere probably needs a look for the new value. Tests should check that a busy or locked sqlite error, including an extended busy code, yields IsBusy() true and IsNotFound() false, and that other errors still report as Failed.